Image decoders run on worker threads, and each creates, selects into, saves, restores and deletes its own device contexts, pens and brushes, all at the same time. The GDI emulation layer is probably not safe for this today. Deleting an object scans every live DC's selections and saved states, and every new memory DC selects the single shared stock bitmap. Concurrent use can corrupt that shared bookkeeping. What is wanted: several threads can do this at once, each DC keeps its own selections, and deleting a selected pen falls back to the stock pen.

The handle table and the list of live DCs are shared process-wide. DeleteObject has to walk every live DC, including each DC's saved-state stack, so it can replace a doomed selection with the stock object. CreateCompatibleDC selects the one stock bitmap that all memory DCs share. When two threads run this at once, one can be adding or removing a DC or pushing a saved state while another is scanning. The likely results are crashes, lost selections, or a DeleteObject that reports failure. I still need to look at exactly which containers are touched without a lock.

I plan to guard the shared handle and DC bookkeeping with one lock. Per-object locking could also work, but it is harder to get right. A deletion has to see a consistent snapshot of every DC's current and saved selections, so a single mutex around create, select, save, restore and delete is the simplest correct choice. The edge cases are the stock objects, which are shared and must never be freed or double-tracked, and deleting a pen that is still selected in the thread's own DC, which must leave BLACK_PEN current. RestoreDC and SaveDC have to stay consistent with a deletion that happens at the same moment on another thread.

The test starts four threads, each running 300 rounds. In each round a thread creates a memory DC, a pen and a brush, selects the pen, calls SaveDC eight times so deletions have longer saved-state lists to scan, and selects the brush. It then checks that the pen is still current, calls RestoreDC(dc, 1), deletes the brush and pen, checks that the stock black pen is now current, and deletes the DC. Each thread counts its own failures in a separate slot, so the counts do not race, and the test expects zero failures for every thread. This needs the thread header in the test file.